Loading large images, especially big DICOM series and JPEG/BMP files, spends time zero-filling each pixel array before the decoder or converter overwrites every sample. The same happens when a sample map is rotated, and when palette-colour images are expanded to RGB. On multi-megapixel frames this is a pointless extra pass over memory. The stored pixel arrays should be allocated without that initial fill whenever the code that produces them writes every element anyway. Displayed images, rotations, flips, filters and min/max results must stay exactly as they are today.

Today TSampleMap keeps both pixels_ and view_ as std::vector<T>. Every producer builds a sized vector, which value-initialises it to zero, and then overwrites it in full. TDibBase::Load memcpys every scanline. TDibDcm::BuildPixels runs Convert or the RGB loop over all pixels. TPixelMapPaletteColor fills count*3 entries. Rotate writes C output elements for each (x, y). The zeroing is pure overhead, and it is proportional to the image size. I plan to add a small PixelBuffer<T> container in image/PixelBuffer.h that leaves its elements uninitialised when constructed with a size. It will also offer the operations the code and tests already rely on: size, empty, data, begin/end, swap, copy, move and initializer-list construction.

I only want this for pixels_. view_ has to stay a zeroed std::vector, because the resampler leaves an empty region alone, so whatever sits there must already be cleared. I'll note that beside each member so nobody "optimises" view_ later. I'd rather not use a custom allocator on std::vector: that would ripple through every signature anyway, and it makes the no-fill intent less obvious than a dedicated type. Pixels(), MutablePixels(), Attach, FreePixels, the filter's copy and Rotate's output all switch over. So do TGrayMap::AttachPixels, TPixelMap24::AttachPixels and every producer that builds a buffer to hand to them.

On edge cases, Attach accepts a buffer of at least W*H*C elements. Any surplus tail would now be left unfilled, but nothing should read past W*H*C, which I still need to confirm. The palette path only covers count pixels, and count can be smaller than W*H, so that buffer is probably rejected by the size check, as it is today. The tests have to move to the new type too: Ramp builds its buffer with iota, and FindMinMax uses brace-initialised cases. They should pin down that attached values round-trip exactly and that rotations, flips, filters and min/max give the same results as before.